In the card printing code, the static helper on `CardGdiMeasurer` that returns the font settings for a card side (the Answer font for the back, the Question font for the front) has a name that tells a reader nothing. It is called from inside the measurer and from `draw_card_sheet`, and at each call site it is unclear what kind of "spec" is meant. Please give it a name that says it returns the face font for the given side. Nothing visible should change: measuring, font scaling and drawing must behave exactly as they do now.

Today `CardGdiMeasurer::spec(bool back)` returns a reference to `app().prefs.Answer` when `back` is true and to `app().prefs.Question` otherwise. `text_height` reads `.charset` from it. `font()` copies it, scales its `size` by `percent / 100`, and falls back to the unscaled value if `create_font_from_spec` fails. `draw_card_sheet` uses it twice: once for `SetTextColor` with `.text_color`, and once to get the charset passed to `draw_text_with_images`. The problem is only the name. Inside a class that works with `FontSpec`, `create_font_from_spec` and `PictureContext`, a bare "spec" could mean several things, and at a call such as `CardGdiMeasurer::spec(sheet.back).text_color` it does not say that this is the face font preference for one side of the card.

I am renaming it to `face_font` and keeping everything else the same: it stays static, it still returns `const FontSpec&`, and it still makes the same back/front choice. That keeps the change to a pure rename and avoids any change in behaviour. Splitting it into two accessors, or returning the font by value, would touch the `font()` cache logic and would copy the `FontSpec` on every draw, and neither is needed. Every call site moves to the new name: the charset lookup in `text_height`, both uses in `font()`, the text colour in `draw_card_sheet`, and the charset in `draw_card_sheet`.

Because the function is public and static, other code may call `CardGdiMeasurer::spec`. I still need to search the project for remaining callers; the compiler will report any that I miss. There is no new edge case to consider, since the back/front mapping and the fallback path are unchanged. Existing printing or measuring tests should pass without edits. Those tests should pin down that the front uses the Question font and the back uses the Answer font, for both text colour and charset.